The compositor agreement test checks that the canvas, the export rasterizer and the navigator preview produce the same pixels for every layer tree, blend mode and background. It has no tree that contains vector layers. It also never checks the multithreaded canvas path. As a result, vector shapes placed under clipping, masking or pass-through folders could render differently on screen, on the threaded canvas or in the navigator than in an export, and nothing would catch it. I want vector layers covered in these trees, and I want the threaded canvas compared against the export as well.

Today the test builds a TreeDoc for each case and each mode. It fills the raster layers with patterned pixels. It then compares three outputs. DrawCanvas is checked against the exported image from Rasterize, and DrawPreview is checked against the continuous rasterization. TreeDoc::Add already takes kLayerVector as a type, but it only fills pixels for the raster types, so a vector layer ends up empty. None of the cases in TreeCases uses a vector layer, and DrawCanvasMT is never called. The tree-compositing logic for vector layers therefore has no pixel-level coverage.

The first step is to give vector layers actual content. In the Add helper, when the type is kLayerVector, I'll add two rectangle shapes through l->vectors.add. Each shape gets its parent set to the document and its prop.type set to kVectorRect. Its color depends on k and j, so stacked layers and the two shapes differ. The rects are offset from x0 and y0 so that they overlap each other and the layers beneath. I need the engine/vector/manga_vector.h include for CMangaVector.

Next comes a new case called "vector layers". It places a vector layer over a 32bpp base in mode m. Inside folder 100 it holds a 32bpp layer, then a clipping vector layer, then a vector layer used as a mask with maskingType 1, and the folder itself is pass-through. That combination runs vector content through clipping, masking and through-folder compositing in a single tree, and the opacities are varied.

The hard part is how vector layers get rendered. On the canvas and in the navigator they are probably rasterized on view updates, at the current zoom and navigator scale. Rasterize draws them itself for export. If I call DrawCanvas without doing that first, the comparison would be against stale or empty vector bitmaps. So before drawing, I'll set t.view.info->zoom to 1.0, which needs manga_view_info.h. Then I'll call t.view.UpdateView(nullptr) and ResizePreview to the document size. I'll assert that naviScale is 1.0 so the navigator holds vectors at full size and the preview comparison stays exact. I could instead force-rasterize each layer directly, but that would skip the path the screen actually uses, which is the thing I want to pin down.

There is an edge case with the merged-image cache. The existing assert that the merged cache is not ready sits right after setup. The view update might now populate that cache, and a ready cache would let DrawCanvas skip the layer walk under test. So I'll move the assert to just after UpdateView and ResizePreview, immediately before drawing. That way it checks the state the canvas actually sees.

Finally, I'll render the canvas a second time with DrawCanvasMT into a separate image, using the same rect, scale and flags. I'll expect it to match the exported image exactly. That pins the threaded canvas to the exporter for every tree, including the new vector one. Any tiling seam or ordering difference in the threaded path would then show up as a pixel difference, reported with the case name, mode and background.